The serial server over a pseudo-terminal writes its replies as fast as the port takes them, so it never behaves like a device on a 1200 bit/s HART modem line. Because of that, nothing shows whether the serial client copes with real line timing. At 1200 bit/s a long reply can take longer on the line than the link's reply timeout, and the client should still take it whole, without retrying. I want the server to be able to pace its line as such a modem would. A bit rate it cannot use should make opening fail with a clear error. Tests should pin down both.

Today the serial server pushes each encoded reply onto its write queue, and writeNext sends it straight to the port. The test device answers kAnswered with the short kReplyData, ignores kIgnored, and drops the first reply to kDroppedOnce. No command produces a reply long enough for line time to matter, and the server offers no way to slow its output. So a client running over a pseudo-terminal always sees a reply arrive almost at once, and the tests cannot tell a client that waits correctly from one that gives up too early.

What is missing is a server that behaves like the line. Its options get an optional pacing with a bit rate and a turnaround. The request is taken to end its own time on the line after it arrives. The reply starts the turnaround after that, and each character, preambles included, goes out when it would have arrived. The waiting runs on a timer in the io_context and never blocks the thread, because other clients share that thread. I am not relying on a real port's baud rate here, because a pseudo-terminal delivers at once. The client side changes alongside this. Its reply timeout counts from the end of the request on the line, and it is for the reply to begin; characters that arrive extend the deadline by their own line time, up to a cap. Without that change a paced long reply would simply time out.

In this test file I add a fourth device command, kLong. It answers with kLongData, 64 bytes of 0x5A. On a 1200 bit/s line that comes to 81 characters, about 743 ms, which is longer than quick()'s timeout. The device's replyTo call now takes the data to send, and calls_ grows to four entries so the new command gets counted.

The main test starts the server with a default LinePacing and connects. It transacts kAnswered and then kLong, and for each one checks that the reply comes back, that the data matches, and that the device was asked exactly once. That last check is the real point: a timeout followed by a retry would show up as a second call. The server tap must have seen exactly the two reply telegrams, in order. Nothing in the test measures elapsed time. Timing assertions would be flaky on a loaded machine, and the call count already catches a client that times out.

Opening must fail for a bit rate the pacing cannot use. checkPacing refuses 0 and anything above kMaxPacedBitRate with kValueOutOfRange. The message names the rate and the range "from 1 to 115200". The test tries 0 and kMaxPacedBitRate + 1 through openPseudoTerminal, and checks both the error code and the substring "<rate> bit/s: from 1 to 115200". Checking the text keeps the message readable for whoever configures the server. I still need to confirm that the constant really is 115200, or the substring check fails.

Other parts have to follow. close must cancel the pace timer along with the pause timer, so a queued handler finds the core stopped. The tap still fires when a reply is made, before its first character goes out, and the options documentation should say so. The header comment of this file also gets a line about the paced server.